Every time the scroll area's viewport is resized or shown, the drawing canvas measures the extent of all the drawing's elements again. A window being shown gets a resize and a show together, and live resizing sends a stream of them. With a large drawing this is wasted work, because the elements usually have not changed. A viewport-only resize should reuse the last measured extent unless the drawing has reported a change. An explicit request to fit the frame should still measure fresh.

Right now DRDrawView::eventFilter calls setDrawingFrame on every Resize or Show of m_viewport. setDrawingFrame always runs elementExtent over the whole element list. I want the viewport path to reuse a cached extent. To know when the cache is stale, I need a signal from the drawing. DRDrawing already counts list changes through elementListChanges. In-place edits only go through noteElementsChanged, which just invalidates the index, so I'll give it a counter as well. The cache records the drawing pointer, both counters and the element count. The count is there in case something pushes onto elements() without bumping the list counter. setDrawing clears the cache. setDrawingFrame keeps its name and always measures, so every existing caller gets the same result as today. Only the event filter asks for the viewport-only path. The new element and the polygon being created are unioned in after the cached extent, so they stay live.

The catch is that an element moved in place without calling noteElementsChanged keeps its stale extent on resize. That is why an explicit setDrawingFrame must remeasure. The test should show four things. First, an unreported move leaves the width alone on resize, but a direct setDrawingFrame picks it up. Second, a reported move is picked up at the next resize. Third, the width measured in the previous step does not carry over. Fourth, pushing a new element is measured on resize.